The by-path write operations of the environment (CreateDirs, CreateForWrite, RenameReplace, RemoveFile, SyncDir), along with the FreeBytes and BlockSize overrides in the test environment, are no longer needed now that writes go through folders held open. The test environments still override them, so they carry fault and stop logic twice. Drop those overrides so writes are faked and counted only in one place, while the in-memory environment keeps working for tests.

Today MemoryEnv overrides CreateForWrite and RenameReplace from the environment interface, and MemoryFolder calls them for CreateNew and Rename. TestEnv and KillEnv also override the by-path writers: they inject EROFS or EIO faults, and they count kMakeFolder, kCreate, kRemove, kRename and kSyncFolder steps. The same faults and counts already exist in their folder wrappers. With the by-path writes gone from the interface, all of these overrides have to go, or they stop compiling as overrides. The KillEnv header comment, which says the by-path changes count in the same kinds, and the TestEnv comment, which mentions faults by path, also need rewording.

For MemoryEnv, MemoryFolder still needs a way to make an empty file under the map and to move bytes from one key to another. I keep the two helpers as plain, non-virtual members and rename them Create and Move, so the names no longer suggest interface overrides. A one-line comment on them says what they do. Create still clears an existing entry, and Move still throws ENOENT when the source is missing. CreateNew keeps its own EEXIST check, so nothing changes for callers. Tests should still pass unchanged. It is probably worth checking that no caller reaches the removed by-path calls through these envs, and that each folder-level kind is still counted once.